The tests for the animated programs are weaker than the ones for the single-pause programs. Only solidanim is checked at its pause, and only for having at least three depth colours. Nothing checks that planeanim pauses on the white lattice, that either program shows the outline, that no stray palette colours appear, or that the program keeps waiting for Enter. The accepted depth-colour band should also be exactly indices 20 to 40 in every test. Both animated programs should be held to the same pause-screen expectations as the still ones, so a regression in the animated display path gets caught.

Right now the one-pause programs (solidfit, planeskew, planegauss) go through a parameterised test built on a StillCase struct that records whether the outline and the solid rendering are expected. For a solid case, that test counts depth colours as indices from 16 to 40 with 31 left out, and it accepts any index from 16 to 40 plus 0 and 15. For a flat case, the seen set must be exactly {0, 15} and white_inside must exceed 1000. Among the animated tests, only SolidAnimationShowsDepthColoursAtItsPause checks the pause screen. It waits for the "training" title and then for the pause, counts depth colours the same way, and presses Enter. planeanim is never checked at its pause at all.

I want the depth band to be exactly 20 through 40, with no hole at 31, in both places. The old rule counted 16–40 but skipped 31, which is unclear and suggests 31 was once treated as something other than a depth shade. I need to confirm against the rendering code that depth colours really occupy 20..40 contiguously and that nothing else is drawn in that range. If that holds, one simple band used for both the count and the allowed set is easier to reason about. Anything in 16–19 showing up would then be a real failure.

Rather than write a second near-copy of the solidanim test for planeanim, I'll rename StillCase to PauseCase, since the struct is no longer only about still programs. Then I'll add an AnimatedProgram fixture parameterised on it, instantiated with planeanim (outline, not solid) and solidanim (outline, solid). The names come from the program string so failures read clearly. The body mirrors the one-pause checks. It requires outline_share above 0.5 instead of full coverage, because display passes during the animation probably cross the outline and leave gaps. It applies the same solid or white branch for colours and calls expect_still_running(300ms) to show the pause really waits, before sending "\r" and expecting exit code 0. The outline flag is true for both cases, so this test does not branch on it.

On edge cases, the 45-second pause wait and the 5-second title wait stay as they were, since animated training is slower than the still programs' 20-second wait. The 0.5 outline threshold is a guess at how much the animation can erase. I should check it against both programs so it is not flaky, while keeping it high enough that a missing outline still fails. For planeanim, the exact {0, 15} set means any leftover depth or animation colour at the pause will fail, which is intended.

The test should pin down that each animated program, once paused, shows most of the outline, and shows either at least three depth shades from 20..40 with nothing outside {0, 15, 20..40}, or only black and white with more than 1000 white pixels inside. It should also check that the program stays alive until Enter and then exits cleanly.